The pixel converter writes a rectangle into the image at the rectangle's own canvas column, so every band must start at the left edge of its image row. Narrow changes therefore take whole rows, and two bands can never share rows. The converter should treat the destination pointer as the rectangle's top-left corner, so that the hosts (X11, Wayland, web) can place bands side by side. The four-byte path should also be quicker on what is mostly background, because that is the usual content of a change.

Today `Convert` takes `image` as the start of the destination row. In the byte-by-byte path it writes pixel `from` at `row + from * bytes`. In the four-byte unswapped path it writes `out[from + i]`. A band copied from canvas column 200 therefore lands at image column 200. The callers handle this: X11 `Put` and `WebHost::Stage` stack bands only by row and pass `band.row * stride` and `next_row_ * width`, and Wayland passes `rect.y * stride`. I want the destination to start at the rectangle's corner, with the column offset computed as `from - x` in both paths. Then X11, web and Wayland can add their own column offset (`place.x * bytes` or `rect.x`), and a packing helper can hand out places that are not on the left edge. Moving only the callers would not be enough, because the converter would still add the absolute column again.

While I am in the four-byte loop I also want a shortcut. A changed area is mostly background. If eight stored pixels, read together through `memcpy` into a `uint64_t`, are all zero, they can be filled with `words[0]`. This probably depends on `StoredPixel` being one byte and index 0 being the background, and I need to check that before relying on it. A tail shorter than eight falls back to the per-pixel loop. Runs from `ForEachRun` probably break at strip boundaries, so `from` varies within one row.

The test should pin down several things. The swapped two-byte case must now be given a pointer at the corner and still fill exactly bytes 18 to 21. I also want a wide XRGB case: 300 columns, ink scattered across a strip's edge (255, 256) and in both rows, and a destination offset by a few words. Every word inside the rectangle must equal `Word` of its canvas pixel, every word outside must stay untouched, and the alpha bits must appear in the output words.